The message-tip box test triggers compiler warnings about an ambiguous "else" where a GoogleTest assertion sits as the lone body of an unbraced "if". The test should build cleanly, for example under warnings-as-errors, while checking exactly what it checks now.

In MsgTipTest.BoxHoldsItsTextUpToTheScreenAndScrollsBeyond, two conditional checks are written as bare "if" statements whose only body is an assertion. The first is EXPECT_LE on line width when line.size() is at most 80. The second is EXPECT_FALSE on InkInRow at area.top() when the case does not scroll. GoogleTest's EXPECT macros probably expand to an if/else construct internally, so the compiler sees a possible dangling else and warns. With warnings treated as errors, the test file would fail to build.

The least intrusive fix is to wrap each body in braces. Folding the condition into the assertion, or silencing the warning for the file, would also work, but those change how the checks read or hide the warning elsewhere. Braces keep the logic identical. The EXPECT_FALSE at area.bottom() remains unconditional, and the streamed failure messages stay as they are. Other unbraced EXPECTs in the file probably deserve a look too. No new assertions are needed. The existing test should compile without the warning and pass or fail exactly as before.